Money in dBase tables still goes through binary doubles. Reading a numeric field returns a double, and writing offers two separate paths: one takes a double, the other takes decimal text. Values can drift, and callers have to pick between two ways of storing the same kind of thing. The table API should read and write numeric fields as exact amounts. Large integer fields must keep all 18 digits. Values like "12.00" should read as whole numbers. Users should be able to type either a decimal point or a decimal comma. Cutting text to a field's width must never split a UTF-8 character.

Today `RecordLayout::number` parses the stored bytes with `parseDecimalText`. It then prints the result with a dot through `shortestDecimalText` and runs `from_chars` to get a double. On the write side, `setNumber` prints the double with `to_chars`, swaps the dot for a comma and hands the text to `setDecimal`. `setDecimal` parses it again and pads with `fixedDecimalText`. So every amount makes a round trip through binary floating point, and there are two setters for one idea. I want the layout and `Table` to deal in `Amount` directly. That means `amount()` for reading and a single `setAmount()` for writing, with `number`, `setNumber` and `setDecimal` removed. I will then drop the decimal text helpers from this file.

A numeric field can hold "  12.50000000" as stored, or a value a user typed with a comma. So I need a small `storedAmount` helper that tries `Amount::parse` with '.' first and then with ','. A text field read by `amount()` gets the plain `Amount::parse` of its right-trimmed bytes. The header comment says that form uses the comma. Binary and logical fields become `Amount::fromUnits` of their integer.

Integers are the tricky part. `Amount` counts millionths, and large integer fields are 18 digits wide, so I should not send whole numbers through `Amount`. I plan a `storedInteger` helper that accepts blanks, an optional sign and digits. It also accepts decimals, but only if they are all zeros, so "12.00" is read as 12. `integer()` uses it directly. `text()` and `setText()` try it first when the field has no decimals, and only fall back to the amount path otherwise. `setInteger` on a numeric field builds its text itself: `to_string`, plus a point and the field's number of zeros when the field has decimals, then `putNumericText`. On a text field it rejects a number wider than the field with "non entra nel campo" rather than cutting it.

`setAmount` keeps the rules `setDecimal` had. A text field gets `plainText()` and an error if that does not fit. A numeric field with no decimals refuses a fraction, checked through an `isWhole` helper on millionths modulo `kScale`. Otherwise the field gets `fixedPointText(f.decimals)`. Binary and logical fields need a whole value and go to `setInteger` with millionths divided by `kScale`. A date field still gets the AAAAMMGG error. `setText` on a numeric field that parses as nothing reports "non è un numero valido per il campo", the same message as before.

Separately, `setText` on a character field cuts with `substr(0, f.size)`. That can split a multibyte UTF-8 sequence, so I will use `utf8Prefix` instead and pad from the shortened length. While I am in the file I will rename the constants to the k prefix and follow the enum renames in the header (`Level::Dbase4`, `Kind::Text` and so on). The work table definitions and the tests need updating too. Every caller of `number`, `setNumber` or `setDecimal` elsewhere probably needs a look.

Tests should cover these cases:
- Reading "12.00" from a numeric field as an integer.
- A full 18-digit large integer surviving both the text and integer paths.
- Typed input with a comma and with a point.
- A fraction rejected by a whole-number field.
- Half-away-from-zero rounding to 8 decimals.
- `amount()` on a text field holding "1234,5".
- A text field cut in the middle of an accented character, which must keep the string valid UTF-8.